Save Test replaces a test and its companion files together, and a commit that a kill interrupts is finished by the next Load Test or Save Test in that folder. That recovery acts on records left in the folder. Nothing yet pins down what happens when such a record was not written by us or may not be acted on. Such records include ones that point outside the folder or through links, belong to another user, or are damaged, huge, a pipe or locked. It is also open what happens when another program holds the folder.

Load Test and Save Test must leave every file outside the folder byte for byte as it was. They must keep or save the test whole, show at most one box, and not wait for long. A save that fails and cannot undo itself must name the files that now hold the new text.

This file already drives Save Test and Save Report for every kind through `KindSheet`, with parameterised suites over `EveryKind()` and `CameraKinds()`. What it lacks is coverage of the recovery path. A record in the folder, ".mv-commit-" or ".mv-undo-" plus six letters, names members, temporaries and kept copies, and the next load or save finishes or undoes it. The file-set header says a record may act only on regular files of the set's own names in its folder, never through a link, and only when it and its files are the user's. I want a test that holds the sheet to that from the outside.

I write one table-driven test with a `HostileRecord` per case. A case is a name, a function that lays the record in the test's folder beside a separate victims folder, and a flag for a held folder lock. I choose a table over a dozen TESTs because every case shares the same setup and the same reference. First I load the fixture with its two-camera companion and save it into a clean folder. That gives the three files a proper save writes, and each hostile case is then compared against those bytes.

The rows cover members outside the folder, given as an absolute path or as "../", and a temporary outside. They cover a kept file outside, an undo record that is itself a link, and a temporary or a kept file that is a link. Two rows use another user's record or temporary in a sticky folder that everyone may write. The rest are a damaged record, a record padded past 2 MiB, a FIFO as the record, a stray locked-looking record, and the folder's flock held by another descriptor. The `Contents` helper uses `symlink_status`, so a link shows up as "<link>" and is never followed. The victims folder holds a victim and a secret, and it is compared before and after both the load and the save.

Some edge cases need care. The another-user rows need `lchown` to uid 65534, which only works as root, so without root I print a note and skip those rows rather than fail. Every entry gets its times set an hour back with `AT_SYMLINK_NOFOLLOW`. That makes the records look left by an old save, not by a live commit, which probably matters to how recovery treats them. To keep "never wait for long" testable I shorten the lock wait with `SetLockWait({1, 0ms})` and restore the old value at the end. The pipe row also checks that reading a record does not block.

The checks after the load are these: at most one box, ignoring "Really clear all entries?"; the victims unchanged; and t.mv5 and t.hs5 unchanged. After the save, the locked-folder row must leave the folder exactly as it was. It must show only "Another program is saving files in the folder <folder>.\nThe test was not saved." Every other row must show at most one box and must leave each of the three saved files with the clean save's bytes. A reload then shows no box, because a whole save means the test is no longer reported as coming from two saves.

A second test covers a failed save that cannot put back what it replaced. Through `SetFileStepHook`, the rename of t.ip5 and the put-back of t.mv5 both fail with EIO. The single box must then give the open failure for t.ip5, followed by "The save could not be undone: these files hold the new text, the others the old one:" and t.mv5. It must not say the test was not saved. The file also needs new includes: FileSet.h, fcntl, sys/file, sys/stat, map and iostream.